The --set path and the --check path each carry their own copy of the UI_Port rule: digits only, 1 to 65535. Two copies can drift, so one command might accept a port the other rejects. Both should use a single rule that lives with the config format code.

The helper that prints a run's result is also tied to the queue-asking object when all it needs is the scheduler state, and that coupling should be loosened.

Today this file has a private isPort in its anonymous namespace, and settingProblem uses it for keyword::kUiPort. The check is empty or longer than 5 characters fails, any non-digit fails, and otherwise the value passes if std::stoi gives 1 to 65535. The --check code has an isPortNumber with the same body. I will move that one function into the config format source, next to leadingNumber, and declare it in its header. Then this file and the check code both call it, and this copy is deleted. The config format file needs <algorithm> for std::all_of. The 5-character limit stays, so std::stoi never overflows.

printResult currently takes AskedQueues& and works out reachability itself. I am moving it into listing, taking a SchedulerState, and adding AskedQueues::state(). That means setUnderLock and runCommand now pass queues.state(). Listing keeps doing the fill and the TSV or classic split. Tests should confirm that --set UI_Port rejects "0", "65536", "" and "8x", and accepts "1" and "65535". The same inputs should get the same verdicts under --check.